The workspace code still carries names copied from the old form-based editor: window classes prefixed "Frm", handlers like mnuDelete_Click and HistoryCancle, and free functions and methods in PascalCase such as MultiSelectHelpText, Reload and TabClose. They clash with the rest of the Qt code's camelCase style, are hard to search, and hide what each piece does. The multi-selection code, the edit commands and their tests should use descriptive, consistently camelCased names. The status texts, the window behaviour and the test outcomes must stay exactly as they are.

Right now this test file includes the multi-select mirror window's header by its old "frm_" name. It imports MultiSelectCountText and reaches the mirror through edit->multiSelectView(), which returns a FrmMultiSelectView. It compares the status bar to workspace::MultiSelectHelpText() and drives the document set with docs->Reload() and docs->TabClose(). None of this is wrong in behaviour. The problem is naming: PascalCase free functions and "Frm"/"mnu…_Click" leftovers sit next to methods like isEmpty and plainClick, so the same codebase speaks two dialects.

My plan is a pure rename. The header multi_select.h and its source become multiSelectHelpText and multiSelectCountText, with the string bodies untouched: "Double Click, Space : 수정 | …" and the count followed by "개 선택". FrmMultiSelectView moves to multi_selection_window.h/.cpp as MultiSelectionWindow. FrmStoryloom becomes MainWindow, and the information and settings forms become about_dialog and settings_dialog. EditCommands' slots get verb names such as deleteCommands, undo and showMultiSelectionWindow. The accessor becomes multiSelectionWindow(), and the Documents methods become reload() and closeTab(). KoreanUiFont becomes koreanUiFont as well. I could add deprecated aliases for the old names to soften the change. Every caller lives in this project, though, so aliases would only keep both dialects alive. I'd rather let the compiler find each call site.

I have to be careful about what should not move. MultiSelectionWindow still calls setObjectName("FrmMultiSelectView") and setWindowTitle("MultiSelectView"), and its tree is still "TreeView1". Object names may be what tests or saved layouts look up, so I'm leaving those strings alone in this pass and checking later whether anything depends on them. The action member a.showMultiSelectView also keeps its name for now. Every other file that includes the old headers, or calls the old Documents, EditCommands or accessor names, needs updating too. That probably includes menus, the main window and the scenario tree view. The sibling shift-across-lists test needs the same header, using-declaration and accessor edits.

No new tests are needed, because the existing ones already pin the behaviour. The count text must still equal "0개 선택" for zero. A toggle that empties the selection must still report the count. A shift range up to the end node must still report the count of 3. After a multi-delete, the status must still be the help text, with an empty selection and a mirror nodeCount of 0. Reloading or closing the tab must still clear the selection, and closing it must empty the mirror. If these tests build against the new names and pass unchanged, the rename changed nothing observable.